The setup wizard's per-axis entry boxes (steps/rev, lines/rev, following error, index offset, find velocity) carry their own copy of entry-box behaviour: key filtering, select-all on focus, a range check on every change, and tidying or clamping the value on leave. Other forms get this from the shared entry-field code, so the wizard can drift from them and every box definition repeats the same long argument list. The wizard boxes should use the shared behaviour, with each box described by one compact rule. What users see must not change: the same accepted keys, bounds, checks and leave actions.

Today each WizardBox spells out its own key string, a FieldCheck (Integer, Double or DoubleOrBlank), a min and max, and a LeaveAction (NormalizeWhole, NormalizeDecimal, ClampLong). The wizard applies these itself. wireBox attaches key-press, got-focus, change and lost-focus handlers to every text box. boxChanged switches on the check, calls one of the ValidateRange functions, and stores the result in a per-column valid array. leaveBox switches on the leave action. None of this is specific to the wizard. It is the behaviour the shared EntryField provides when given a FieldRule holding keys, check, bounds and leaving. So the fix is to describe each box with a FieldRule and let an EntryField own the text box.

I keep the box tables declarative rather than moving the rules into the wizard code. Each box still has name, label, unit and AxisField. The five loose fields become one rule. kStepsRevWhole and kEncoderLines share a whole-number rule over 1 to kShortMax, so I name it once. kLinesRev differs only in its 16383 bound, so it gets an inline rule. The following-error box was written out twice, differing only in its maximum: 65535 for closed-loop steppers and kShortMax for servos. A small constexpr function taking the maximum removes that duplication and reads better at the call site. The local key strings go away in favour of the shared unsigned, signed and decimal key sets. I need to confirm that those contain exactly the characters the local ones did ("0123456789", "+-0123456789", ".0123456789"). Otherwise key filtering changes quietly.

The mapping has to be exact. Integer becomes ValidateInteger, Double becomes ValidateDouble, and DoubleOrBlank becomes ValidateDoubleOrBlank. NormalizeWhole maps to Whole, NormalizeDecimal to Decimal, and ClampLong to ClampLong. The open-loop table is deliberately irregular. Its steps box is whole-keyed but checked as double-or-blank, and its find velocity uses the plain double check without the blank allowance. Both quirks have to survive. The index offset keeps its -32768 lower bound and signed keys. The old Integer path cast min and max to int16, so it is worth checking that the shared integer check treats these bounds the same way.

In the wizard, wireBox now creates an EntryField per axis from column.design->rule. It sets enterLeaves from kind().enterLeavesBox, which replaces the old Enter handling in onKeyPress. Its checked callback does what boxChanged did after validating: it calls UpdateInitButton and clears app_.RangeCheckOff. The key-down hook that marks settings changed stays on the text box. The spinner's onChange still calls spinnerChanged and markChanged. Its lost-focus handler now calls the entry's leave, so leaving the spinner still does what leaving the box does. boxChanged and leaveBox disappear, and the valid array becomes an array of entry fields. FormToRecord asks each field for valid() instead of reading the array. The old ClampLong branch also reset RangeCheckOff before clamping, so I need to check that the shared clamp path does the same.

One edge case: the old valid array defaulted to zero. Dereferencing fields[a] in FormToRecord assumes wireBox ran for every column and axis that FormToRecord visits. I should check that every axis the record loop reaches has been wired, or guard the lookup. I also need to confirm that EntryField does the select-all on focus the wizard used to do by hand.

Tests should pin each table's rule: keys, check kind, bounds and leaving for every entry in the closed-loop, open-loop, servo and encoder arrays. They should confirm that followingError(65535) and followingError(kShortMax) differ only in max. Behaviourally, I want a test that typing out of range disables Initialize, and one that Enter leaves the box only when the kind says so. Leaving the spinner should normalize or clamp the box. A following error above the bound should be clamped silently on leave.